Two things about the monitor figures need fixing. When the form is shown it takes three load readings: start, prior and now. If any of them fails, that figure should keep the value it already had. The readings that succeed should still take the new load. A failed reading must never overwrite a good figure. Also, the rest timer's shot currently fires only at new minutes. It should keep to the wall clock at one-second steps, like the monitor timer. Then both timers share a wake-up and the shown rest seconds stay in step with the tick.

I start with the rest timer. Right now it is a wall-clock timer with a 60,000 ms interval, so it wakes only at new minutes. The monitor timer is a wall-clock timer at 1000 ms. I want the rest timer, which is the first timer the platform creates once `showAt` runs, to stay wall-clock but run at 1000 ms. Both timers then land on the same second boundaries and share a wake-up. In AtRestOnlyTheSecondsMoveAndOnlyTheTickWakes I rename the local from `minutes` to `seconds`, expect an interval of 1000, and rewrite the comment so it no longer talks about new minutes. The rest of that test, which counts what `elapsedChanged` emits, still needs a look to make sure it holds with the shorter interval.

The second problem is in `formShow`. It reads the start, prior and now loads in that order. A failed reading there probably still overwrites the figure it feeds. The per-tick path already handles this: AFailedReadingEndsTheTickWithoutTouchingTheRest checks that a failed tick reading leaves the gauge steps and history alone. A showing needs the same rule, but per figure. One failed reading should not throw away the other two good ones. It should only leave its own figure as it was.

The new test, AFailedReadingAtAShowingLeavesItsFigure, covers this. It sets up known values first: show at 50, tick at 60, then `setStartLoad(55)`. It asserts that the now figure is 60 and the prior figure is 50. It then queues three readings where the k-th one fails. When k is 0, all three fail. Every other reading returns 70, and one more `kFail` follows for any extra reads.

After `formShow`, each figure should be its old value (55, 50 or 60) when its own reading failed, and 70 otherwise. Running k from 0 to 3 covers the all-fail case and each single position. That catches a fix that mixes up the reading order. The trailing failure catches a `formShow` that reads more than three times, because any extra read would get a failure.